Several places compute an inverse modulo a prime with their own copy of the extended Euclidean algorithm. They do this because the field's inverse apparently works from the modulus in force rather than the field's own prime. We want one inverse, correct for the field's own prime, so these duplicates can go.

Residues wraps a ModField<false> and exists to do arithmetic modulo p without reading any global, since the modulus in force here is not p. Its inv therefore runs its own extended Euclid on signed 64-bit words against f.p. The same loop appears in rat_poly_surely_regular, whose comment says f.inv reads the modulus in force. It also appears in residue_inverse for the non-char2 case, while char2 already defers to ring.inv. Once the field's inverse is taken from its own prime, which probably needs a change in ModField itself that I still have to confirm, all three can simply call f.inv or ring.inv. I would rather do that than factor the Euclid loop into yet another helper, because fixing the field leaves one inverse that every caller shares.

For a zero input, the hand-rolled loop never runs and returns 0. I need to check what f.inv returns for zero, though the elimination callers only invert nonzero pivots. A test should set a modulus in force that differs from p, invert several residues through Residues, and check that a times inv(a) is 1 modulo p.